The menu scene in the sample data is almost empty. Behind the menus there is only a dark textured box and a plain bluish box, with no lighting, so the sample game's front end looks bare. It needs a proper backdrop: a lit car showroom seen from the menu camera, with a floor, stands for the cars, overhead lights, and a glowing horizon with a haze in front of it. The menus must still drive the same named nodes, including the drifting background and foreground and the controller, so existing menu code keeps working.

Right now `WriteMenuScene` builds a root named "menuscene" with a single group, "g_menu". The group holds two `Box` meshes: "x_background", placed at (0, 40, -5) with `menu_back.tga`, and "x_foreground" at (0, 10, 0) in a flat colour. After them comes the controller placement with its two pad boxes. There is no light node, so everything renders with whatever defaults the engine applies. Boxes viewed head-on from a camera at the origin looking along y also read as flat rectangles rather than a space.

I want a showroom, and almost every piece of it is a flat quad: backdrop, haze, floor, lamp panels, and the facets of the stands. So I'll write one helper, `Panel`. It takes four corners, texture repeats (u, v), an optional texture, a colour and an emission factor. It fills a four-vertex, two-triangle `VQMesh` with a face normal taken from the cross product of the first edge and the diagonal from the first corner to the third, and gives the node its own one-entry mattable. When the colour's alpha is below 1, it sets the opacity and the blend modes. That is why the haze uses an alpha of 0.99: it needs the blended path so the haze texture's own alpha can show through. The alternative would be to grow `Box` into something more general, but `Box` is built around centred cubes, and what I need is arbitrary corners with per-panel UV tiling. Emission does the "glow" work for the lamps, rims, backdrop and floor, so I don't need any extra lights.

The stands are a 24-sided disc made of quads. Each quad's fourth corner repeats the centre, so its second triangle is degenerate. That is harmless, and the normal still comes from a proper triangle. A glowing rim strip hangs 0.25 below the disc's edge. Next come a floor at z = -2.5, 5 rows by 7 columns of ceiling lamps at z = 4.5, a large emissive backdrop at y = 70, and the haze at y = 50. The menus animate "x_background" and "x_foreground", so those names must survive. I keep them as `Place` nodes at the origin, with the geometry inside them positioned absolutely. The drift is meant to repeat every 20 units, and the backdrop and haze are wide enough that their edges don't come into view while they move.

The new light node "l_showroom" goes directly under the root, and "g_menu" becomes its child so that the light affects the whole scene. Because of this, the constructor numbers shift: the light takes 2, the group 3 and the pads 4. I need to check that the writer and the loader only expect those numbers to be distinct. The packed vertex colour multiplies each channel by 255 without clamping. That works only because every colour I pass stays within 0 to 1, and I'll keep it that way. The file also needs `<cmath>`, `<cstring>` and `<string>` for the trig, `memcpy` and `to_string`.

Outside this file, the four textures (`menu_back.tga`, `menu_floor.tga`, `menu_stand.tga`, `menu_haze.tga`) have to be generated and written to both texture folders, and the haze one must keep its alpha channel. The old patterned `menu_back.tga` is too plain for an emissive backdrop, so the image generator probably needs a dedicated showroom image function.

A test should load the written menu scene and check several things. The nodes "x_background", "x_foreground" and "x_controller" must still be findable by name, and the light must be present with the group beneath it. The haze material must have blending enabled while the opaque panels don't, and every texture the scene references must exist in the output tree. A rough count check on the lamp and stand panels would also catch mistakes in the loops.